Several source and test files no longer match the project's configured formatting rules. Some lines run past the column limit. Continuation lines are aligned inconsistently. Include blocks are out of order. Empty class bodies are written differently from file to file. Running the formatter over the tree therefore produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change at all to behaviour, test content or the SQL and strings the code sends.

In this test file a few constructs drift from what the formatter produces. The empty `MakeDatabase` fixture class is written as `{}` rather than `{ }`. Two `EXPECT_EQ(scalar(file, ...))` calls join long SQL string literals onto the same line as `file`, and the first of them runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call packs its `ToolCase` values with hand-aligned continuations. None of this is wrong at run time, but it means the next format run rewrites the file and mixes noise into whatever else is being changed.

The cause is that the code was written or edited without the formatter run afterwards. The fix is to apply the configured style as it stands rather than tweak the style file to accept the current layout. Adjusting options to match a few hand-formatted spots would probably ripple into every other file and still leave inconsistencies. So the macro call gets its arguments broken after the opening parenthesis, and the `scalar` calls break after `file` with the literal pieces aligned beneath. The other files follow the same pattern: QTest data rows, re-wrapped lambdas, a long `QStringLiteral` plus `valuesList` concatenation, the `DataSource` constructor argument list, and include lists sorted so `data/engine/...` comes after `data/Query.h`.

The edge case that needs care is the string literals. Adjacent literals concatenate, so moving where one breaks cannot alter the text, but I must not split or merge a literal's content, drop a space at a seam, or touch escapes. This matters especially in the GLOB pattern, the `char(13, 10)` check, and the backslash-bearing PostgreSQL queries elsewhere. Reordering includes is only safe if no header depends on an earlier include; `EngineError.h` moving below `Query.h` probably has no such dependency, but it is worth building to confirm. The QTest rows that the formatter splits across lines must keep the same order of `<<` operands.

No new test is needed, because behaviour stays the same. What pins this down is that the full test suite, including the parameterised `MakeDatabase` cases Empty, Demo and Generated, still passes unchanged. A format check over the tree should also then report no differences, so future changes show only their real edits.